When the wave logger is set to append to an existing WAV file whose format declares frames of zero bytes (block align 0), it is not refused when it starts. No frame position can be placed in such a file. Starting should fail with the usual "Can't open file" error, and the file should stay byte-for-byte unchanged.

Today, when an existing file is opened for continuing, AVIFileOpenW only checks that the path exists and then hands it to `Writer.Open`. A WAVE header with `blockAlign` 0 gets through. In AVIStreamWrite the byte position is then `AStart * BlockAlign`, which is 0 for every start, so each write lands at the start of the data. I also want to fix the bounds check there. The product can wrap: a start of 1<<62 with a block align of 4 wraps to 0. So I'm comparing `AStart` against `limit / BlockAlign` before multiplying. That division only works if a zero block align can never reach a stream.

So the refusal belongs at open, before the writer touches the file. I read the header with `riff::ReadWaveFile` and return `AVIERR_BADFORMAT` on a zero block align. If that read throws `RiffError`, the file is not WAVE and I fall through, so the writer refuses it as before.

The logger test should copy the fuzz regression file `wav-block-align-0.wav`, start in `fmAppend`, and pin the exact `ESLException` text, including the 80044066 code. It should then check that a later `SubmitBuffer` and `Stop` leave the file identical. The AVIFile refusal loop should also gain that file as a case. The wrap case also needs its own `AVIERR_BADSIZE` check.